The window controller does too much. Running a batch, splitting cut-outs into parts and joining them, merging the finished outputs, polling progress, and cleaning up part files all live in the main window's code next to the row, button and alert handling. That makes the conversion flow hard to follow and hard to test apart from the UI. The batch and everything it drives should run on their own. The window should only start and cancel a batch and show what it reports. Every observable behaviour must stay the same: order, output names, cancel, stale completions, failures and closing.

Today the view controller holds the whole conversion machinery. Its `conversion` state has `_convertstart`, `_hVC`, `_currentConvertPath`, `_exportTimer`, `mergeOutputPath` and `joinHVC` as plain members. The controller also declares `exportFile`, `exportFileFanxuan`, the progress polls, `convertJoinVideo` and a `CutOutChain` struct that tracks part files and failures. The tests reach straight into those members, and they read `entry->exportStatues` as a bare field. I am moving the batch, its cut-outs and its merge into a queue under jobs, so the header includes `jobs/ConversionQueue.h` in place of the individual job headers. After that, `conversion` holds a `queue` whose `state()` exposes those same fields. The window keeps only `convertStartButtonAction`, `actionconvertStartBtn`, the merge sheet's `changeProgress` and `cancelConvertJoin`, and `stopJobsForClosing`.

The tests check "is a batch running" in many places, and both the fault tests and the end-to-end tests build their own idle predicates from it. So I give the controller a small `batchRuns()` that returns `conversion.queue->state()._convertstart`. It keeps its current meaning: it is true while a batch runs and false while only its merge runs. The predicates that wait for the merge to finish still check `mergeOutputPath` separately through the queue's state, and the fault tests' predicate checks `joinHVC` there too. I could make every test read the queue state for this flag too. But "the list cannot change while a batch runs" is a question the window itself asks, so the accessor belongs on the controller. The finer fields stay behind `state()` for the tests that need to pin exact job identity.

The per-entry status also becomes an accessor, `exportStatues()`, instead of a public field. The queue now decides when an entry finishes or fails, and the row reflects that. Reading it through a function probably keeps the write side in one place, so the model and the row label cannot drift apart. Every test comparison against `mainText("Finished")`, `mainText("Fail")` or an empty string switches to the call form and otherwise stays as it is. `exportPath`, `exportbehandPath` and `exportFailure` are still read as fields, so I leave them alone.

The stale-completion test matters most here. An old job whose stop was refused ends after a new batch has started. The test captures the new job pointer and path from the queue state and checks that they are unchanged after the old job's `Close`. It also checks that the export timer still exists and that `batchRuns()` is still true. The queue therefore has to carry over the current guard that ignores completions from jobs that are no longer current. A late part of a cancelled cut-out must still delete only its own files, which is what `CutOutChain.made` guarantees today. Closing during a merge must leave no merged file, and `mergeOutputPath` has to be set while the merge waits.

Other details must survive unchanged as well. After a normal run, `_currentConvertPath` is empty and `_exportTimer` is cleared. After a cancel, `_hVC` is null and the stopped row shows "Fail". When the output folder takes no file, an alert names it, nothing starts, no job is set and the entry's status stays empty. I also tighten the comment on `fillRow` to say that a target without an extension takes the source's first one. That is probably worth confirming against its implementation.

The tests keep every assertion they make now and only go through the new paths: the accessor for running, `queue->state()` for the job fields, and `exportStatues()` for status. That way they show the move changed nothing observable: call order to the engine, unique output names, refused inputs stopping the batch, cut-out part watermarks, one-part cut-outs, long-name shortening and the next-free-name handling. The fault and end-to-end suites need the same mechanical update.